The settings pages keep their ini key names as loose string literals, and the same names are repeated across widget creation, loading and saving. On the saving page, "MSWord", "AutoSave", "AutoSaveMin", "AutoSaveInt" and the three quick-save folder keys each appear in several places, and each page has its own "Form" section constant. Spin ranges are also hard-coded at the call site. A typo or a changed default can quietly split the stored value from the widget. Every key, with its section, default and range, should be defined once, and each page should stop writing its own load and save code.

Today the saving page builds its widgets with string object names: `check(QStringLiteral("AutoSave"), …)`, `spin(QStringLiteral("AutoSaveMin"), 0, 99, 0, …)`, `spin(QStringLiteral("AutoSaveInt"), 0, 59, 0, …)`. The three quick-save fields come from a `kFolders` table of raw `const char *` keys. `load` then reads the four scalar settings from the "Form" section, using the widget's current state as the fallback. `loadFolders` reads the three folders with `defaultFolder()` as the fallback. `accept` normalises the folder texts, opens the ini and writes all seven values by hand, restarts or stops timer 2, and disables the accept button. Every scalar key name is therefore spelled at least twice in this file. The other pages, document options, sounds and view, repeat the same pattern with their own `kForm` copies and local default constants such as `kSleepAlpha`.

The root issue is that a setting's identity, meaning its section, name, type, default and range, has no single home. My plan is to describe each setting once as a typed key object under `Keys::Form` (and `Keys::ToolBar` for the view page). Widget factories take that key, so `spin(Keys::Form::AutoSaveMin, …)` gets its bounds and default from the descriptor. I must carry over exactly 0–99 and 0–59 with default 0 here, and 0–255 / 1000–30000 with 150 / 12000 on the document page. After that, a page declares `bind(widget, key, …)` and the base `SettingsPage` does the reading and writing. I could just replace the strings with shared `QString` constants, but that would still leave hand-written read/write code per page, and that code is where defaults drift.

Loading the folders is the awkward part. They have their own `loadFolders` entry point, separate from `load`, and their fallback `defaultFolder()` depends on the context folder. So the binding options need a lazy `def` callable and a way to mark a binding as loaded apart. That way the general load skips these fields, and `loadFolders` becomes `loadBound(ini, Load::Apart)`. The sounds page needs a matching `loaded` transform, because an empty stored path means the shipped sound.

Accepting has to be split in two. The folder normalisation through `SettingsRules::storedFolder` has to run before anything is persisted, so the written text is the normalised one. That goes in a `prepareAccept` hook. Restarting the auto-save timer has to run after the values are stored, so it goes in `applyAccepted`. The base class then owns the ini write and `setAcceptEnabled(false)` between the two hooks. I need to make sure the base really does disable the button, since this page no longer does.

One behavioural difference needs a look. The old scalar load used the widget's current value as the fallback. The new load uses the key's declared default. That only matters if a widget was changed before `load` ran. For the document page, `m_perenos->setChecked(true)` goes away, so the `Perenos` key descriptor must default to true. In the same way, the view page's `kDesignState` must move into its key defaults. The reset button for each folder still derives its object name from the key name plus "Default", so `Keys::Text` has to expose `name` as a `QString`.

Tests should pin down a few things. Loading an ini with and without each key gives the same widget state as before, including the spin bounds. The folder keys are untouched by the general load but filled by `loadFolders`, falling back to `defaultFolder()`. Accepting writes the normalised folder path, writes the four scalars under "Form", updates timer 2's interval and stop state as before, and leaves the accept button disabled.